When an input method commits text right after a key that cannot type, such as Tab, an arrow key or Ctrl+A, the committed text gets attributed to that key press. It should instead reach the window as a plain input-method commit. Otherwise such text is mishandled as the key's own output.

Right now `Translate` records `keyDownWindow_` for every `SDL_KEYDOWN` it passes on. The following `SDL_TEXTINPUT` then treats any text as belonging to that key. SDL sends a key's typed text immediately after its key event. But an input method can commit text with no key event of its own, and if that commit happens to follow Tab, an arrow or a Ctrl chord, we wrongly pair the two. The fix is to set `keyDownWindow_` only when the key could actually produce text. I'm putting that judgement in a helper, `KeyCanType`, which takes the keysym and whether AltGr is in effect. AltGr is right Alt held with `x11_.RightAltIsAltGr()`, since AltGr combinations do type characters.

I prefer this over sorting it out when the text arrives. At that point only the text is available, while the keysym and modifiers are known at key-down. The exact rules for which keys count as typing still need a look: modifiers like Ctrl without AltGr, function keys, and keypad keys with NumLock. Tests should check that text after a printable key is attributed to it. They should also check that text after Tab, an arrow or Ctrl+A arrives as a commit, and that AltGr+key still counts as typing.